The test helper that inserts a module row into the archive always fills every column of the table: a blank space for text, zero for numbers, and null for dates and memos. That makes it impossible to build a row the way the archive really stores it, with only the key, the module number and the given cells set, and everything else left untouched. I want the plain helper to insert exactly what it is given. The filled-in behaviour should stay available under a separate, explicit helper for the existing SX page tests that depend on it.

Today `inserisciModulo` runs `PRAGMA table_info` on the target table and builds a value for every column. `Key770` gets the key, `Modulo` gets the module number, and columns present in `celle` get the given value. Any other column gets a single space if its type starts with TEXT, null if it is DATETIME or MEMO, and 0 otherwise. So every row a test creates is already "repaired", and no test can set up a record whose unset columns keep whatever the database would give them on its own. Scenarios around null or incomplete records need that raw state.

I will make `inserisciModulo` build its column list from `[Key770]`, `[Modulo]` and the keys of `celle` only, with one `?` per name, and pass the values in the same order. The old filling moves into a second helper, `inserisciModuloRiparato`. It copies `celle`, walks the table info, skips `Key770`, `Modulo` and columns already present, and adds " " or 0 where the old code did. It then calls `finish()` on the PRAGMA query before delegating to the plain insert. I prefer this layering to a boolean parameter, because the SQL text is built in one place and each call site reads plainly. DATETIME and MEMO columns are now omitted rather than set to null explicitly. That is probably equivalent unless the schema declares a default for them, which still needs a look. A caller that puts `Key770` or `Modulo` in `celle` would now repeat a column name in the plain helper, where before it was ignored.

The SX tests rely on the filled rows, so their calls, including the ST Erario and SV comuni inserts, switch to the repaired helper. Any other caller of `inserisciModulo` probably needs the same review. A test should pin down two things: rows from the plain helper leave unspecified columns unset, and the SX scenarios, such as purging empty modules, behave as before.